The sales screen only lets users query and save. Once they have the day's sales, they cannot get those rows into a workbook or onto paper. They want an "엑셀" button (Ctrl+E) that saves the rows as an .xlsx file, and a "인쇄" button (Ctrl+P) that prints them through a preview.

Today TSalesScreen has two buttons, m_query and m_save. Each is bound to a screen-wide shortcut (F5, Ctrl+S) with WidgetWithChildrenShortcut context, so the key works wherever focus is inside the screen. I'll add ExportExcel and Print as public members next to Save, with m_excel and m_print buttons. They go into the same NoFocus loop, layout and shortcut table, so they behave like the existing two. ExportExcel takes an optional path. When the path is empty, it asks through a save dialog, offering Documents and "<caption>_<yyyyMMdd>.xlsx" as the starting name. A cancelled dialog returns false. A write failure shows the cause and also returns false.

The path parameter lets a test write to a temporary folder without a dialog. The test should check three things. First, the status reports 300 rows saved. Second, the workbook's sheet title is the caption. Third, amounts are stored as numbers, which the test checks with openpyxl. For printing, the test opens the preview with Ctrl+P, closes it, and confirms that nothing in the rows has changed.